Application wires the port tooltip itself, reaching into the main window by raw control names ("Combo1", "Text1"). Control names should stay inside the window-views layer. Application should only say what device each port number stands for, and the tooltip should behave exactly as it does now.

Today Application constructs a PortToolTip on mainWindow->control("Combo1") and control("Text1"). It passes a lambda that forwards to windowViews->portText() and another that builds the device text: serialPort->deviceName(number), plus a newline and the refusal when refusalOf is non-empty. It keeps a raw portToolTip pointer. So Application knows widget names that WindowViews already hides behind its PORT_BOX constant, and it duplicates the port-box lookup. I'll give WindowViews one public method taking a std::function<std::string(int)>. It creates the tooltip on the port box and "Text1", reads the port text through its own portText(), and leaves ownership with the port box. Application then drops the include, the forward declaration and the pointer member, and only supplies the device lambda.

The lambda captures WindowViews' this, so WindowViews must outlive the port box. I should check the destruction order in Application. A test should pin down that hovering still shows the device name, with the refusal on a second line only when there is one. In the same spirit, the benchmarks should stop waiting on the "Text3" label and ask the supervisor whether it is linked. FakeViews' connection default becomes empty, and the StatusRefresh expectation changes to match.